The vegetation builder buffer benchmark only times whatever vector path the dispatcher picks, which on most machines is AVX2. There is no figure for the portable fallback, so nobody can see what builds cost on hardware without AVX2 or check that the fast path really pays off. I want a separate portable run of the same workload, reported next to the normal one, as the forest placement benchmark already has.

BM_VegBuilderBuffers builds a 100000-plant forest spread over a half-size of 1024, sets up a rotated part transform, times the buffer build, and labels the result with the plant count. It never touches the SIMD dispatch, so it only ever measures the default path. run_place_forest already solves this with a shared body that takes a p_portable flag, calls veg::allow_avx2(!p_portable) on entry and veg::allow_avx2(true) on exit, plus two thin BENCHMARK wrappers. I'll follow that pattern here and include vegetation/simd_dispatch.hpp. I could register one benchmark with an Arg for the mode instead, but a separately named portable benchmark keeps the names consistent with the neighbouring ones and makes the output easy to compare by eye.

The toggle is process-wide, so restoring allow_avx2(true) at the end of the body matters. Otherwise every benchmark that runs afterwards would silently stay portable. The run_render_forest_map work in the other file needs the same treatment. I'll leave this benchmark's label as it is and let the benchmark name mark the portable run. On a CPU without AVX2 both variants probably run the same code, and near-equal timings are expected there. A useful check is that both modes produce identical buffers and that the flag is back on after the portable run.